The search dialog's tests check only one case: a clean scanner burst into a tab's number field, ended by Return, runs that tab's search. Two cases are not covered. A person may press a key in the field just before the scan. A scan may also arrive at a slower pace. In both cases the search should still run once, for that tab only, with just the scanned number.

Today returnInAFieldRunsItsTabsSearch takes its rows from addTabRows, one row per tab. It focuses that tab's number field and types "NO7300000002" with typeAsScanner. It then expects methods() to hold only the tab's method and the "number" parameter to equal the scanned text. That case is a clean scan into a clean field. It never checks the claim that a key already in the field before the scan's pause is dropped. It also never tests a pace slower than an instant burst, which is where a scan is easier to mistake for typing.

I am replacing addTabRows with local columns: page, stray and pace. Each tab gets three rows: plain, a stray "7" first, and a stray "7" first with the scan at pace -1, which typeAtPace takes as 0.5 ms a key. The stray is typed with typeAsPerson, so it comes before the scan's pause. The scan switches to typeAtPace, and the plain rows keep pace 0, which I take to be the old scanner burst. The assertions stay as they are: exactly one call, with number "NO7300000002". That is the point of the change, because a leading "7" left in the field would show up as "7NO7300000002". Other tests apply the same stray-key idea elsewhere. This test still needs the right page and method for each row from kTabs, so tab(page) must keep resolving.